Code that works with the reel line tables has to pick the right payline table for a given line symbol itself. I want one place on the line tables that returns the matching table for a symbol, for both read-only and mutable use, so every caller resolves symbols the same way.

The struct holds one table per line symbol: tenline, jackline, queenline, kingline, rocketline, dishline, planetline, shuttleline and subsline. The struct's declaration already names a table(Symbol) accessor in const and non-const forms, but it has no definition yet, so callers probably pick a member by hand. I am writing both forms as inline functions in the header, after the struct and inside namespace reels. The const form switches on the symbol and returns the matching member. Any symbol not listed falls into the default branch and returns subsline, which is an implicit choice worth noticing.

The non-const form calls the const one and casts the const away. That is sound because it runs on a non-const object, and it keeps a single switch instead of two that could drift apart. Hand-picking sites probably need a look to move them onto the accessor. A test should check that each listed symbol gets its own table, that an unlisted symbol gets subsline, and that writing through the non-const reference changes the member itself.